The name filter is case-sensitive: searching "apple" misses records saved as "Apple", and exporting with a lower-case name can fail even though matching records exist. Name matching should ignore ASCII letter case, in the screen and in the command-line export alike, but still match whole names only.

The query matches a name byte for byte with no case folding, and the CLI export test leans on that. Its "nothing to export" case asks `--xlsx` with `--name apple` and expects exit 1 and "No record ". Once names fold ASCII case, "apple" probably finds the "Apple" row and exports it, so that case stops proving anything. I switch it to "plum", which no record holds, so the empty-list refusal is still tested. I also add a case that `--name APPLES` exits 0 and writes the "2026-12-07 apples" row. That pins two things: the CLI folds case through the same query, and the match stays whole-name, since "APPLES" must not pull in the "apple" rows.

I do not fold the name with plain lowercasing of both sides. The data is code page 936, and a double-byte character's trail byte can look like an ASCII letter. So the comparison has to walk characters and compare each double-byte one whole, and the SalesQuery unit test should check that too. The date box still matches byte for byte.